The guard behaviour is only reachable inside the full demo route script. That script also places the route's guards and sets the replay report, so a test cannot load the behaviour by itself to check hearing and losing the heroine. The behaviour needs to be usable on its own. The header comment also needs to list "lost" among the replay events.

Right now demo_route_script() builds one string. It starts with the "DemoGuardBhv" class, which sits on "TestLevelChaseBhv" and reports through ::demo_route_event. Next come ::replay_route and the ::demo_route_event function, then the guards in ::demo_enemies. A test that only wants a guard to wake and lose the heroine has to take the whole route with it. I'll move the class text into its own function, demo_guard_behaviour_script(), which returns the literal. demo_route_script() then starts from that string and appends the rest. This keeps a single copy of the behaviour and leaves the output of demo_route_script() as it is. The other option was a flag on demo_route_script(), but that would make every caller choose.

The behaviour calls ::demo_route_event, so anyone loading it alone has to define that function too. The header comment should say so, along with the 10 s lose time. A test should check that demo_route_script() still begins with the behaviour text. It should also check that a guard reports "woke" when she comes within hearing and "lost" once she has been out of it for the lose time.